The DALI control-gear command set is written out by hand in more than one place. There is a name table holding every standard, special, LED (device type 6) and colour (device type 8) command, and the gear simulator separately spells opcodes as bare hex such as 0x98, 0xA3 and 0xE0. Nothing ties these together, so a command added or corrected in one place can silently disagree with the others, and the simulator's checks are hard to read. The gear command set should be defined once, with every place that names or tests an opcode drawing on that single definition, and behaviour should stay unchanged.

Today this file builds its tables as literal arrays. kCommands starts with DAPC, marked K::DirectArcPower with a zero code and a data parameter. After it come the standard commands by opcode, running from OFF at 0x00 to READ MEMORY LOCATION at 0xC5. Then come the special commands keyed by address byte, from TERMINATE at 0xA1 to WRITE MEMORY LOCATION NO REPLY at 0xC9. Every row carries a name, kind, code, parameter, a send-twice flag and an answer flag. kLedCommands and kColourCommands pair names with the led:: and colour:: constants. The same facts also live elsewhere as bare numbers. The simulator's keeps_write_enabled compares against 0xA3, 0xC3, 0xC5, 0xC7, 0xC9, 0x98, 0x9C, 0x9D and 0x81, and both the simulator and describe_forward_frame use 0xE0 as the start of application extended commands.

The root issue is that there is no single source. I could keep this table and derive the constants from it at compile time. But searching a constexpr array by name gives awkward call sites and no real identifiers to use. An X-macro file, gear_commands.def, with DALI_GEAR, DALI_SPECIAL, DALI_LED and DALI_COLOUR entries solves both problems. The header expands it once into gear::k##id and special::k##id constants. This file expands it again into the Command and ExtendedCommand rows. Names, codes, parameters and flags then come from one line per command. DAPC has no opcode, so it stays a hand-written first row ahead of the expansions.

Each expansion here defines the macro it needs and then includes the .def file. That only works if the .def file supplies empty defaults for any undefined macro and #undefs all of them at the end. Otherwise the second include would see DALI_GEAR still defined, or fail on an undefined DALI_SPECIAL. I need to write that guard into the .def file itself. The macro bodies use P::parameter, so the .def entries must name Parameter enumerators: None, Data, Scene, Group. The twice and answer arguments are spelled Twice, Once, Query and NoAnswer. That is why I rename kTwice and friends to those plain names in this file, matching the constants the device-command file now declares the same way. The ordering comment moves too: the table is now ordered by the .def file, so the .def file must keep standard entries by opcode and special ones by address byte, as the lookups probably assume.

Other pieces move into the shared header next to the generated constants. kFirstExtendedOpcode replaces the 0xE0 literal both here and in ControlGear::receive. kYes becomes shared and the simulator's private copy goes. number_in turns a scene or group opcode back into its number. The LED and colour comments about IEC 62386-207 and -209, and the edition-2 reserved-opcode note, should probably now sit in the .def file rather than vanish.

Edge cases: some names repeat across tables. QUERY OPERATING MODE appears in the base set and in the LED set, and QUERY EXTENDED VERSION NUMBER in both extended sets. The ids in the gear, special, led and colour namespaces must therefore stay distinct only within their own namespace. The LED and colour identifiers must still match the existing led:: and colour:: constants the simulator uses. Scene and group commands keep their first opcode only, for example 0x10 for GO TO SCENE and 0x60 for ADD TO GROUP, with the parameter kind covering the following 16.

Tests should compare the generated tables against the old content. That means the same count, names, codes, parameters and flags in every table, with DAPC first, the standard entries ascending by opcode and the special entries ascending by address byte. They should also check a few named constants against their literal values (gear::kQueryContentDtr0, special::kDtr0, kFirstExtendedOpcode). Finally, describe_forward_frame should still print "APPLICATION EXTENDED COMMAND" for 0xE0 and above and "reserved command" for an unlisted opcode below it.